The shared Windows test support offers only part of what the retrieval and main-window tests need. Catching and closing modal message boxes lives inside one test file, so other tests that can raise a box, or that run the whole program through start-up and its message loop, hang or have to duplicate the code. Comparing records with the simulator's truth is also tied to the grid query and to a helper private to one test. These pieces belong in the common test support, where any test can use them.

Right now one test fixture sets a thread timer whose callback finds each new "#32770" dialog. It records the dialog as "caption|text", adding "|main hidden" when the main window was not showing, calls WhileBoxOpen for the first two, and closes the dialog with IDOK. The fixture also owns WindowText. A retrieval test has its own SiteFields to order a TELOMI's fields the way the simulator's truth does. SimulatorGridTruth both builds the grid query and parses the TSV, so a test that wants the xmltv truth has no way in. I am moving all of this into the shared header, together with the includes these declarations need: the app, fetch and listing headers, and TELOMI for RecordFields.

The box timer should start in StartMainWindow and stop in CloseMainWindow. That way every test that brings up a main window gets the same protection against hanging on a modal box, instead of only the one fixture. The fixture then loses its SetUp and TearDown lines for the timer. The callback must skip the "設定" dialog. Otherwise a test that opens the settings dialog would have it closed and logged as a message box.

SimulatorTruth takes any query that asks for format=tsv. The parser splits on tabs character by character, so a line ending in a tab yields an empty last field. RecordFields replaces SiteFields under a shared name. RunProgram runs the real start-up and message loop with a single-shot timer that must kill itself, and returns the exit code. Tests should check that Boxes is reset when each window starts and that the settings dialog is left alone. They should also check that a trailing-tab record compares equal to RecordFields, and that RunProgram returns once the timer quits the loop.